A reader that follows a history stream a few rows at a time, such as the edge node polling the spool, pays on every read to re-decode the whole delta chain back to the last full row. Each new row should be decoded only once, and every row must still come back with its exact saved bytes.

Today each_row_after builds a fresh Decoder inside read_chain on every call. It looks up the first row after after_seq, steps back to the full row at or before it, and decodes the whole chain from there, throwing away the rows at or before after_seq. A cursor that reads a handful of rows per poll therefore decodes up to a full chain each time. The fix is to let the caller own the decoder and keep it across calls. I'm adding a second each_row_after overload that takes a Decoder and a `seeded` flag. When the flag is set, the decoder already holds the row at after_seq, fed as a full row, and only rows from after_seq + 1 on are read. When it is not set, the decoder is reset and the old lookup runs. Decoder needs a reset() for this so a stale row never feeds a delta. read_chain then takes the decoder by reference, and the old overload wraps it with a local decoder, so its behaviour stays the same.

The spool keeps the last row it returned per stream, two per stream for the live and replay cursors, with least recently used eviction. It drops a seed on error. A seeded call with after_seq at INT64_MAX has to return without adding 1 to it, which would overflow. A test should run several cursors in interleaved reads with different step sizes across full-row boundaries and check that each gets every saved record byte for byte.